The growth summary this benchmark prints at the end gives each case's milliseconds per frame and its neighbours per unit at the start and end, but it does not say which game frames were measured. Each case plays a different number of frames, and the crowd thins as the fights go on, so two figures can come from quite different stretches of play. Comparing them unawares gives a misleading picture. Each case's line, and the per-case counters, should say how many frames were measured and the game's frame number before the first and after the last.

Right now LevelFrames records the game's frame number before the measured loop in firstFrame. After the loop it uses running->FrameNumber only to work out gameFrames, and from that game_frames_run and whether the game ran. The CaseFigures struct that PrintGrowth reads holds only the processor and wall milliseconds per frame, the neighbours at start and end, and a failure string. So the closing summary has nothing to say about which frames a figure covers. Because the number of units standing falls as the level plays, a per-frame cost measured over frames 0 to 200 and one over 0 to 2000 are not like for like. The line needs to carry that window.

I'll add three fields to CaseFigures: firstFrame and endFrame as uint32_t to match FrameNumber, and measuredFrames as int64_t from state.iterations(). They get filled where the other figures are written, after ShutdownRTS. By then the level is gone, so I have to capture running->FrameNumber into a local endFrame before shutdown, next to where gameFrames is computed. I'll also publish first_measured_frame and end_measured_frame as benchmark counters. That way the Google Benchmark output carries the same window as the summary, not only the total frames run.

For the count, I take iterations rather than gameFrames. The per-frame figures are divided by the measured frames, so the number printed should be the one the average is over. The first and end frame numbers still show how far the game itself advanced. If the two disagree, for example when the level stopped early and gameRan is false, the reader can see that in the line. That also sits beside the failure text already appended.

For printing, measuredFrames is int64_t, so I cast it to long long for %lld. The frame numbers print with %u. The format string and argument order must stay in step with the two new pieces, which go between the milliseconds and the neighbours. The header comment at the top should also say that each case's line names its frames and why, the thinning crowd, so the reason isn't lost.

To check this, I'd run a case and confirm a few things. The printed count should equal the iterations the benchmark reports. The end frame minus the first frame should equal game_frames_run. The counters should show the same first and end values as the summary line. A failed case should still print its window before the failure text.